The platform contract tests repeat themselves. Several checks run twice, sometimes in other files too: a destroyed handle being refused, a shown window hearing its size, and the focus leaving before WM_DESTROY. The activation test also asks at run time whether it is on Wine, just to excuse one answer. I want each behaviour pinned once, in the test where it belongs. One answer should be checked only where all the platforms the test runs on agree on it. One missing case needs covering: after the focus is cleared, the active window can take it back.

Right now the file has a separate test for each of these. ShowingSendsSizeAndDestroyingTakesTheFocusFirst, ADestroyedWindowsHandleIsRefusedEverywhere and the activation test each build their own LoggedWindow. The destroyed-handle test repeats the setup the class-table test already does: that test creates a window, destroys it and checks that a second DestroyWindow fails. The activation test already shows a second window and moves the focus around it, so the size and destroy checks can go there. I plan to fold the refusal list (IsWindow through DefWindowProcA on WM_CLOSE) into the class test, right after its DestroyWindow, and rename that test to say so. I move the WM_SIZE check and the focus-before-destroy ordering onto `second` in the activation test.

For the size check to mean anything, the two windows must differ. So `second` becomes 240 wide, and the expected lParam is MAKELPARAM(240, 120). I also clear second's log after setup, so that IndexOf(WM_SIZE) finds the size sent when it is first shown and not one sent at creation. At the end I clear the log again, destroy b, and require WM_KILLFOCUS before WM_DESTROY. Before that, I add the missing step: after SetFocus(nullptr) returns b, SetFocus(b) should return nullptr, and the trail should read "second setfocus 0", meaning the active window takes the focus back with nothing to name.

OnWine exists only to excuse hadFocus being b, since Wine reports the window the activation had just moved the focus to. Any _WIN32 build might be running under Wine, so the runtime probe is really a statement about build targets. I remove the helper and check hadFocus == a only under #ifndef _WIN32, where the Linux backend gives the documented answer. On Windows builds the variable is then unused, so it needs [[maybe_unused]]. I keep the comment explaining the split. I do not want to weaken the check to accept either answer everywhere, because that would stop pinning the backend.

The Alt+F4 test can shrink as well. The ClearLog between the F4-alone part and the Alt part can go. Since the log then carries across both parts, the later "posted, not sent" IndexOf(WM_SYSCOMMAND) == -1 also shows that F4 alone posted nothing. The Alive assert after dispatch keeps "closes nothing" explicit. The final EXPECT_FALSE(Alive) repeats what the WM_DESTROY ordering already shows, so it goes. The separate kAltDown constant can be written inline.

FocusTrail's name lambda and its focus branches can be tightened without changing any output: "0", "first", "second" or "another", and the same line formats. I am updating its comment to say how the activate line is laid out.

Other files should stop repeating these checks. The SDL-facing key test can drop its TranslateMessage call, because this file already covers it. The Alt+F4 test there should check only that the key arrives as a system key with bit 29 set and that the window closes, and leave the SYSCOMMAND path to the contract test here. The GL context test can drop GetDC and ShowWindow on a dead hwnd. The dialog timer test should probably measure with timeGetTime, so that it works the same on every backend. What these tests must pin down is each behaviour once: the refusals, the first-show size, the loser-first activation order, the focus returning to the active window, and the focus going before the window is destroyed.